When I evaluate a std::deque, std::queue or std::stack in the debugger, for example by hovering over it or typing it in the watch or debug console, I get whatever LLDB's own description produces. That output does not match how these containers appear elsewhere: it is missing a clear element count and the elements cannot be browsed reliably. Evaluating one of these containers should give a "size=N" result with its elements as expandable children, the same as in the variables view. If the container's layout cannot be read, it should fall back to the current behaviour.

Right now EvaluateApiHandler::HandleRequest looks up the expression with FindValueInFrame, restores the language category, and passes the value to ValueDescription and GenerateValueEvaluateResponse. Nothing handles deques, queues or stacks specially. The variables handler is getting a container path. CreateVariable calls CreateContainerVariable when STLManualParser::IsManualSTLContainer holds, and GetValueChildren reads elements through the parser. SetVariable also treats CHILDREN references to these containers as manual. So the evaluate path has to match, or the same container will appear one way in the watch view and another way in the variables view.

I'm adding a check right after the language category is restored, gated on !settings.noVisualSTL and IsManualSTLContainer. In that case I call a new GenerateContainerEvaluateResponse. It builds an STLManualParser and asks for GetNumChildren. A negative count means the layout is unreadable, so the function returns nullptr and the request goes on down the normal description path. This matches the fallback CreateContainerVariable uses when size is below zero.

Otherwise the result is "size=N", the type is the display type name, and memoryAddress is filled as in the plain response. The children reference is set only when the size is above zero, so an empty container shows no expander. The reference comes from GetChildReferenceId(0, expression). Its expression path is the expression itself and it is recorded as CHILDREN for the value, with namedVariables set to the size. Because it is recorded as CHILDREN, the variables handler will route expansion through the manual element reader, and SetVariable will recognise it as a manual container. I use parent id 0 because an evaluate result has no enclosing reference.

Tests should check three things. A non-empty deque or queue gives "size=N" and a reference whose children are the elements. An empty container gives reference 0. With noVisualSTL set, or an unreadable layout, the output stays the same as today's description.